The burn house save accepts any positive number, so a typo like a 1500 ft length or a 2e9 lb total fire load gets stored and drives the simulation with a structure no training ground has. Saving should refuse a value beyond the field's range, warn with the field, the typed value and the range in stored units, say the value is unchanged, point at the offending entry, and store nothing.

Right now SaveBurnHouse builds a table of NumberEntry rows and checks each typed number first. It refuses non-numbers and values not greater than 0, and for the efficiency it refuses anything outside 0 to 100, with a warning that names the caption. Only when every entry passes does it store. Nothing but the 100 limit on the efficiency bounds the values from above. The project has a range table keyed by record and field, so I'll reuse that and not put hard-coded limits in this file. Each row needs the TBurnHouseRec member name and a factor that turns the typed number into stored units: the length entry factor for lengths, its square for vent area, 0.01 for the percentage, and kLbPerKg or kLbFt2PerKgM2 in metric for the two fire-load forms, 1.0 otherwise. RangeRefusal then gets checked after the existing check, inside the same validate-all-first loop, and returns the entry on refusal, so a bad value still stores nothing.

In the existing ABadEntryStoresNothing table I need two new cases. The first is a length of 1500, which should give the message "Length 1500 is outside its range, 0 to 1000 ft. Value unchanged." The second is a chosen total fire load of 2e9, where the message should show 2000000000 and the 0 to 1000000000 lb range. The second case shows that exponent input is formatted plainly. Some older rows are too long, so I'll rewrap them as I go. I should still check how a metric entry appears in the message, since the range is given in stored units.